The game list has no column for the opening name. Users who browse a database want to see each game's opening next to ECO and the other header columns. It should be an optional column, hidden by default. Hiding it should cost nothing when rows load.

When Cells reads a row, it calls OnRowRead with the game and its header. When the header carries no PlyCount, it fills the Moves cell from CountedMoves(game). All other cells come from header tags. The opening is not a header tag here; it has to be found from the game's first moves through OpeningCellOfGame(core, game). That costs more than reading tags, so I only compute it when list_.isColumnHidden reports the Opening column as visible. The other option is to compute it every time, or always for countMoves rows, and that would slow down scrolling large lists for a column most users never turn on.

The default table also needs an Opening entry with width 0, which probably marks it hidden by default, the same as Moves. Everything runs inside the existing try, so a game that fails to read still returns nullptr and stays blank. A test should check that the Opening cell is empty while the column is hidden, and filled once it is shown.